TsBitBtn exposes its options (Alignment, Reflected, TextAlignment, ImageIndex, Grayed, ShowCaption, DrawOverBorder, TextOffset, DisabledGlyphKind) as plain fields. Changing one at run time does not repaint the button, so the screen keeps the old look until something else invalidates it. These options should become properties, read through getters and changed through setters such as SetReflected or SetAlignment. A setter should repaint only when the value actually changes. I also want tests for skin teardown: deactivating the manager should unskin an application form's controls and reskin them afterwards, and a fade should tolerate its button being freed or unskinned partway through.

Today TsBitBtn keeps its publishable options as public data members. The class description registers each one with the same member as both reader and writer, and callers, including the layout tests in this file, assign to them directly, for example `bit.Alignment = vcl::taLeftJustify`. Nothing runs on that assignment, so the button never invalidates. Glyph placement still works because GlyphRect and CaptionBounds are computed on demand, but the pixels on screen stay stale. The fix is to make each option a getter plus a setter that compares against the stored value and invalidates only on a real change. UsesImages then reads the stored index directly, and the description points at the setters. The other test file's accessors become calls, `Alignment()` and not `Alignment`.

I am also pulling the duplicated mouse handling out of TsButton and TsBitBtn. Each of them checks whether it is skinned, enabled and not in design mode, suppresses hints around a left-button press, and calls push_.MouseDown with its own `down_`. I would rather TsPushButton own that logic and be handed the inherited call as a callback. TsPushButton then holds a const reference to the owner's `down_` instead of receiving it on every CurrentState call. For that reason `down_` has to be declared before `push_` in the class, so the flag is initialised before the helper that refers to it is built. With the hint handling gone from the control sources, they no longer need Application.h.

In this test file the layout tests switch to SetAlignment, SetReflected and SetImageIndex. The new repaint test shows the bit button with a glyph and pumps messages, then asserts through GetUpdateRect that there is no pending update region. Calling SetReflected(true) must create an update region. After another pump, setting the same value again must leave none, which pins down the "no change, no repaint" rule. SetTextAlignment must invalidate again, so that the rule is checked on a second option.

The deactivation test needs a form owned by vcl::Application(). The manager probably announces activation changes to the application's forms, and the fixture's own form may not be reached that way, which is why this file now includes Application.h. A panel holds a button, both with skin sections. I first assert that the button's window style is BS_OWNERDRAW. After SetActive(false) and a pump, both controls should report not skinned, the style should no longer be owner-drawn, and the screen should show clBtnFace both on the button and on an area of the panel. After SetActive(true), the button should be skinned and owner-drawn again. The test frees the form itself at the end.

The fade test covers teardown during animation. Two buttons, one plain and one bit button, enter a hover fade, and both FadeTimers must exist. I then sleep briefly and pump so the fades are actually running. Next I free the first button and send VC_SKIN_REMOVE to the second. The second's timer must be cleared at once, RunFades must complete without touching the freed button, and the second must end up unskinned. TsPushButton's destructor already calls StopFade, which is the path this test relies on.

Finally, TearDown now pumps messages between resetting the form and resetting the manager. Glow windows are released through the message queue, and if the manager goes first those pending releases could refer to state that no longer exists. Other callers that still assign to the old fields will fail to compile, which makes them easy to find.